The Win32 backend can only show combo boxes as pick-only drop-down lists, so a list where the user may also type free text cannot be built. There is also no way to show a small flat picture button that reacts to clicks without taking the keyboard focus. Both are needed by forms designed with the toolkit. Wanted: an editable combo box whose typed text reaches the toolkit as a change (but text set from code raises nothing), that reports when it gains focus, and an image button that draws the chosen picture scaled to its bounds over the parent's background and reports clicks.

Today ComboBoxPeer always creates its window with CBS_DROPDOWNLIST. Its command handler only understands CBN_SELCHANGE, which reads CB_GETCURSEL, hands the index to userPick and re-selects. Nothing reads a text field, because there is none. On the toolkit side the ComboBox is gaining an editable flag, a text of its own, userType, userFocus/onEnter, and a Prop::Text notice. The peer has to honour all of these. There is also a new Kind::ImageButton with no peer at all, so createPeer has no case for it.

For the combo box, I choose the style at create time from box().editable: CBS_DROPDOWN with CBS_AUTOHSCROLL, otherwise the old pick-only style. The flag is documented as fixed before the window is made, so I don't need to recreate the window later. CBN_EDITCHANGE reads the window text, converts it to UTF-8 and calls userType. I need a narrow() helper beside the existing widen(). CBN_SETFOCUS maps to userFocus. CBN_SELCHANGE stays as it is. It arrives before the edit field shows the picked item, so the toolkit takes the item's text itself in userPick rather than reading the field.

Text pushed from code must not come back as a user edit. I could compare the incoming text against box().text(), but that would drop a real edit that happens to equal the stored text. A settingText_ guard around SetWindowTextW in showText() is more direct. apply() routes Prop::Text to showText(). fill() must call showText() after CB_RESETCONTENT, because resetting also empties the edit field. showText() returns early for pick-only lists.

For the image button, a BUTTON would take focus and draw a bevel. An SS_OWNERDRAW | SS_NOTIFY static never takes focus and sends STN_CLICKED. A quick second click arrives as STN_DBLCLK, and I count it as a click too. Owner drawing means WM_DRAWITEM must be routed. I add it to the window procedure's list of forwarded messages, then dispatch it in controlEvent to peerOf(hwndItem) through a new virtual draw() on ControlPeer that returns false by default. The drawing fills with the parent's background colour, which means backgroundOf must move from private to public on FormWindow. If showsImage() holds and the pixel vector is at least width×height, I blend each ARGB pixel over that colour myself. That way plain StretchDIBits with HALFTONE can scale it to any size, instead of relying on AlphaBlend and premultiplied bitmaps. A negative biHeight keeps rows top-down, matching ImageList. Prop::ImageIndex just invalidates the window.

Edge cases to keep in mind:
- An image index outside the list draws only the background.
- A short pixel vector is skipped rather than read past its end.
- A disabled button is ignored by userClick itself.
- An empty wide string narrows to empty without calling the conversion twice.
- In the combo, select() still ignores indexes outside the items.

Tests should pin down several things. Typing into an editable combo raises onChange once, with the typed text and itemIndex -1. setText from code updates the field without raising anything. Picking an item sets text to that item. Filling items keeps the current text showing. Focusing raises onEnter. A pick-only combo still creates without an edit field. For the image button, both a click and a double click raise onClick exactly once each, changing the image index repaints, and an out-of-range index paints only the background colour.